Some calls to DeviceFailure::tell in the birdbath pages, and in the QVC wizard, are wrapped in a way that does not match the project's formatting style. Reformatting these files produces noise unrelated to any real change. The calls should be wrapped the way the formatter expects, with behaviour left exactly as it is.

In BbPages::tellOnce and BbPages::stopCapture, the DeviceFailure::tell calls are laid out differently from the formatter's output. The HomeRefused branch puts the action text and the code argument on one line that runs too long. stopCapture breaks straight after the opening parenthesis and indents the arguments under the call rather than under the first argument. A formatter run over the file would rewrite these lines, so anyone who touches the file picks up unrelated whitespace in their change. I am wrapping each call to match the formatter, aligning arguments after the opening parenthesis and breaking the long translate call inside stopCapture. In QvcWizard::abortTask the formatter prefers the opposite: the assignment stays on one line and the arguments go on continuation lines. I will follow that rather than force one style by hand.

This is whitespace only. Argument order, the translation contexts and strings, and the HomeRefused condition all stay the same, so no behavioural test applies. The check is that the formatter leaves these files unchanged and that the build still compiles. Other files that call DeviceFailure::tell probably need the same check.